The mode 0 benchmarks do not reliably measure the MMX forms. They read the process's MMX flag before anything has set it, so the cases they run can take the non-MMX path even on processors that have MMX. Mode 0 drawing is meant to get faster row paths for direct sources and for keyed 16-bit alpha sources, and the benchmark does not yet cover the workloads that matter. These are large unclipped-to-clipped image windows, the game's 16 × 16 tile cells, and the 16-bit alpha sprite through the colour-key loop. Each should be timed against a plain row memcpy.

RunReplace and RunModes both take their MMX argument from Quarn::WindowState.mmxUsable at their first line. The flag is written inside the Fixture constructor and by the pixel-conversion bench, from CPUID leaf 1, bit 23 of EDX. When these functions start, no Fixture may have been built yet in this process. The value they hand to RunModeCases then depends on what ran earlier, and if nothing ran, it is 0. So the "mode 0 … run walk" and "colour-key loop" rows can silently measure the scalar code. The pixel-conversion bench has a sibling problem: its DXT decoder also picks its SIMD form by that flag, but only the converter set it. That file probably needs a shared setter too, called from RunDxtDecode as well.

I don't want to just build a Fixture earlier, because that ties correctness to construction order. I'll compute the value the way start-up does, in a small StartupMmxFlag helper that returns 1 or 0. Both the Fixture constructor and the two Run functions will call it, so every case gets the flag the library would really have. The constructor keeps writing it into WindowState, so code that reads the global still agrees.

The engine is gaining whole-row replace paths for mode 0 without blend graph or bright colour. They cover direct sources with or without the key test, and 16-bit alpha sources where the colour-key loop's alpha rule holds. To see them I need three more measurements. The first is a "mode 0 alpha16 colour-key loop" case next to the existing alpha16 run walk. The second is image windows. I'll fill a 1024 × 1024 MEMIMG of each colour type from the image-like data, as opaque 0xFF RGB words for 32-bit and RGB565 for 16-bit. Then I'll blit it at 1,000 negative offsets so the whole 240-row destination is covered. I'll compare that against CopyRows of the same window. The offsets come from Below(705) and Below(785), which probably keep each window inside the image for a 320 × 240 destination. That is the 76,800 pixels per blit that BlitRate is told.

The third is tile cells. I'll build a 256 × 256 keyed 16-bit sheet. A small corner triangle of every 16 × 16 cell, where (x & 15) + (y & 15) < 6, is set to 0xF81F, so the key test really skips pixels. Each cell is drawn by setting a 16 × 16 draw area and calling MemImageBlit with the key on, which is what the game's PutGraphRect road does. The memcpy baseline needs the draw area reset to the whole destination first, and the image and sheet must be released afterwards. I'll also add <utility> for the offset pairs.

The cell list is currently private to the sprite benchmark's RunSprites, built from seed 0x711E. Rather than copy that loop, I'll move it into the shared bench header as TileCell and TileCells(), and have both benchmarks call it. That way the PutGraphRect comparison and the new engine-versus-memcpy row time the identical 300 cells, and the existing sprite numbers stay comparable because the seed and layout do not change.

This is a benchmark, so what I need to pin down is that it runs and reports on the intended paths. With MMX present, the mode 0 cases should carry flag 1 whether or not a Fixture existed before. The new rows should print for both colour types, and the tile-cell engine draw should leave keyed corners untouched. The engine's own output for these paths probably deserves a check against the reference blit in the unit tests, separately from the timing here.